The frame section and shell section code fields (shape, element type, section kind, geometric transformation, shell element type, material type, load type, release) are held as bare integers, with their meanings written only in comments and in a few loose unscoped enums. Any integer can land in these fields, and the code can mix one kind of code up with another. Each field should have its own distinct code type, so that mixing codes or assigning stray numbers no longer compiles. The stored numbers and the dialog behaviour must stay exactly as they are.

FrameSectionFormOf builds the dialog form by passing the raw integers s.ElemType, s.Shape, s.GeomTransf and s.SectionKind to ItemOf, together with the size of the matching item list. That works only because these fields are std::int32_t. Once TFrameSection holds scoped enums (ElementKind, SectionShape, Transformation, FrameSectionKind), those calls stop compiling. I could give ItemOf a template overload that takes enums, but I would rather keep it plain and integer-only. So each call site converts explicitly with CodeNumber, the same helper the field setter now uses through CodeValue. That keeps the combo-index arithmetic exactly as it is. A section whose code is None still maps through ItemOf the same way as before, because None keeps the old default number.

Beyond this file, every comparison and assignment that uses the old unscoped names has to move to the scoped forms: ShapeRectangle in CoverValue, the test fixtures, and the element type and material fields. The dialog tests should pin down that the combo indices for type, shape, transformation and kind stay the same, for example that the column shows Column and Linear, and the pipe shows Corotational. They should also check that a field set out of range is still rejected by the setter.